A document opened or changed with a large text currently costs its size twice: the body that carries it stays allocated while the unescaped text is built in a separate buffer. With texts of hundreds of kilobytes that doubles peak memory for no reason. The text should reuse the body's own storage when it fills most of the body, and be copied out otherwise. The JSON and the texts must come out exactly as the ordinary parse gives them. A body that turns out to be malformed must still let the reader find the next header, as it does today.

Today `parse_body` takes the body as a `string_view`. `BodyHandler` appends each part of a detached params string to its own `text_`, so a long document text ends up in a second buffer while the body is still alive. `decode_message` wraps this. On a parse failure the transport passes the whole body to `reader.resync_after_bad_body` and then gives the body's storage back for the next large body. I want a variant that takes the body as a mutable `std::string&`. The first detached string would be unescaped into the body's own bytes from the start. Unescaping never produces more bytes than it reads, and the string starts after the body's beginning, so the write position should stay behind the read position.

Only the first detached string can own that storage. Taking it over also only pays when the text is most of the body. A short text keeping a large capacity alive would be worse than a copy. So the rule is: take the storage and leave `body` empty when the text fills at least half of it, otherwise copy the text out. Rather than patch `decode_message`, I will split its classification into a shared helper and add an in-place entry point beside it. The plain path stays as it is, for callers that hold only a view.

The awkward case is failure. The start of the body may already have been overwritten by the time the parser finds the body is not JSON. The overshooting Content-Length case is the one that matters: the next header sits past the end of the long text. So the in-place parse has to report how many leading bytes it rewrote, and the transport must resync on only what follows. The fuzz harness should do the same and check that everything after the rewritten prefix is byte-for-byte unchanged. The transport's overshooting-length test should also run with a 200000-character text and confirm that nothing gets opened.

In the body tests I will check several things. For every body case, the in-place parse gives the same JSON and the same detached pointers and texts as `parse_body`. If a text's data pointer equals the body's old storage, that text is at least half the capacity and the body is empty; if none does, the body keeps its size. For failures, covering an escaped text followed by a header, a truncated big text and a bare `{"a"`, I check that the size is unchanged, that `rewritten` is within the body and every byte after it is as it came, and that a long body's rewritten prefix is at least `kDetachedStringMin`. `std::find_if` needs `<algorithm>`.